The proof catalogue of deliberately broken operations does not reach every check the sweep makes. No broken operation breaks the "cause", "ride-out", "next-client", "records" or "process" invariants. Some kinds of injected fault are also never tried against a broken operation. For those checks we have no evidence that the sweep can fail at all: a check that never fires looks the same as one that works. I want the proof to hold at least one broken operation for each invariant and for each injection, and a test that keeps it that way.

`ProofCatalogue()` builds a fixed table of broken operations. Each one gets its `breaks` tag from a parallel array assigned by index, so the array must follow the table's order and length exactly. The loop runs over `t.size()` and reads `breaks[i]`, so a short array would read past its end. Per-entry extras such as `card_check` and `abort` are set afterwards by matching on the name. The current tags cover only bound, other-clients, success, buffer, settings and answer. Several of the checks the sweep makes therefore have never been shown to fail.

I'll add one broken operation per missing invariant, each paired with an injection that is probably not yet tried:
- a fixed "failed" text under `kBrokenOff` for cause;
- a ride-out whose deadline is counted in milliseconds under `kDprCut` on PCI;
- a buffer written without the writer's mark, under `kKill` on UDP, for next-client;
- an I15 put-back kept without the card's mark, under `kKill`, for records;
- a server call reported as a fixed "failed" under `kServerKill`;
- a process that exits at `kSilence`.

I'll keep the parallel array and the name-matched fix-ups rather than restructure the initialisers. The ride-out entry needs `rides_out_seconds` and its four query lines (I10 to I13), and they fit the existing post-loop pattern.

The records check in `RunOnce` now runs only for `kServerKill`. The put-back operation dies under `kKill`, so its leftover record would never be read. I'll move the records scan out of the server-kill branch so it runs after any kind of fault. The server-specific check that a fresh server started stays where it is.

The catalogue test should share one set of invariants, which now includes "records" and "process". It should assert that every invariant in that set is broken by some proof operation. It should also assert that every real injection bit, found by round-tripping `InjectionName`/`InjectionBit`, is used by some proof operation. The existing one-injection-per-operation check stays.